Removing a node from the HNSW index currently weakens the graph around it more than it should. When each neighbour's list is repaired, the re-selection drops links the list already had, especially in lists that had grown beyond what the diversity rule would keep. The removal repair should only close the hole left by the removed node and keep the neighbours' other links, so search quality holds up after deletions.

relink_around walks every level of the node being removed. For each neighbour nb that lists it, it collects the removed node's other live neighbours that nb does not already list into extra, then calls reselect_list on nb's level-l list with those candidates. reselect_list applies the diversity rule only. A list can hold more entries than the rule would keep, for example after plain appends in link_pair while it still had room. Re-selecting such a list from scratch thins it, so one removal can cost many more paths than the single node it takes out. The fix is to fill the places the rule leaves free with the nearest remaining candidates. Then the repair patches the hole and keeps the other links.

I will add a fill argument to reselect_list. relink_around always passes true. link_pair, in its reselect_full branch, passes h->rules.fill_pruned, so insertion behaviour stays a rule setting. Every other caller has to be updated for the new argument. A test should remove a node whose neighbours hold over-full lists, then check that the links they had to nodes other than the removed one survive and that the removed node appears in no list.